The reduced compiler build no longer carries procedures, DATA/READ/RESTORE, SWAP or IncludeBinary. It should still link, and a program that uses any of these statements should get the usual clear rejection instead of failing to build or misbehaving.

This file holds placeholder versions of statement compilers for parts missing from this build, grouped by the header they would come from. Each placeholder just calls reject_pending_statement(); check_gosub_return is an empty no-op. The build is now dropping procedure support and data reading. The x64 backend stops including emit_procedures and emit_data_read and loses its procedure, data and field hooks. compile_call_or_index no longer tries compile_named_call. Callers elsewhere, probably the statement dispatcher and the end-of-compile checks, still refer to these entry points. So each one needs a placeholder here, with a signature that matches its declaration: compile_data_statement(int), compile_read_statement(int) and compile_procedure_statement(uint32_t).

I keep the existing pattern rather than removing every call site. That keeps those callers unchanged. Statement entry points reject, including the block-closing ones such as ProcedureReturn and EndProcedure. check_declared_procedures is different: it is a whole-program check, not a statement, so it stays an empty no-op like check_gosub_return. Otherwise every program would fail. I also fix the section comments. A test should check that each of these statements produces the pending-statement rejection, and that a program without them still compiles cleanly.